The settings reader captures Serial, WAN, Debug and IPsec values, but a "[Link]" section is not read at all. Sergate, the settings display and the status report need its values and its body. Then packet end, packet size, idle timeout, half-close grace and the first UDP datagram can be set per site and shown as they are read.

Right now SettingsText holds what read_settings finds: wan_mode, debug_serial and an array for the IPsec keys, each a ReadText that records found-or-not plus the text. Nothing carries "[Link]", so the new link settings have no source. I'll add two things. One is a ReadText<512> for the whole section body, kept because the checker should flag keys sergate does not know. The other is an array of ReadText<64>, one per entry of link_keys, in that order. Sizing the array by link_keys.size() ties it to the key table, which means this header has to include link_settings.h. A hand-written count would drift.

Each value is read into 64 bytes, so at most 63 characters, the same limit as the daemon. A key that is absent must leave found false, so the display can say "not set: the default". A test should cover three cases: a file with no "[Link]" section, a section containing an unknown key, and a value that is too long.